Several test sources have lines longer than the project's column limit: one-line loops with their bodies, long byte-string concatenations, aggregate initializers and assertions with trailing messages. Running the formatter over them produces a large diff, and reviewers have to scroll sideways to read expected index bytes. The test files should be brought into line with the project's formatting rules. That includes the include order in the index-run tests. No test behaviour, expected bytes or assertion may change, so that later real changes show up as small, readable diffs.

The global-index test file has grown lines that run well past the column limit. The `storeFileList` helper runs its whole `scanDirectory` loop on one line. The `words` array of test words sits on one line, and so do the loops that call `testutil::setFileTime` on the three fixture pages or on every ".index" file in the index directory. The `damaged` array builds index contents from `bytes(...)` and `str(...)` pieces with aligned trailing comments. The cases table in `AnUpdateOverAReplacedIndexGivesTheBytesOfAFullBuild` has entries with two `testutil::readFile` calls each. Several `EXPECT_EQ` calls end with `<< c.what`. Everything works; it simply does not match what the formatter produces.

The cause is that these tests are not laid out the way the formatter lays them out. So the fix is to run it and accept its layout. I could wrap lines by hand, but hand wrapping drifts from the tool, and the next formatter pass would rewrite it anyway. Raising the column limit would hide the problem and widen every other file. Fencing the byte tables off from formatting would keep the long lines, but long lines are the complaint. Pulling pieces into named locals would also shorten lines, but it changes the shape of the tests beyond layout. I want a change that a reviewer can check as whitespace only.

A few places need care, because a careless wrap could change meaning or readability. A braceless `for` or `if` whose body moves to the next line is still a single statement, so no braces are needed. The `<< c.what` continuation must stay part of its `EXPECT_EQ` expression. In the `damaged` table, one element breaks across lines in the middle of a `+` chain. The trailing comments "a path twice", "no such file" and "no file" must stay on the elements they describe. The literals themselves must not be touched: `"M\xFCller"`, the `std::string("Ba\0m", 4)` with its explicit length, and every byte value in `bytes({...})`. The expected-bytes tests depend on them exactly.

The same treatment belongs in the other test sources that have the same problem. In the word-list tests, the `Recorder::file` override, the `good` list, the case table with its long malformed inputs, the `list` helper and the `update` helper all get wrapped. In the index-run tests, the `page(...)` fixture call and the long `fileList`, `docsList`, `newsList` and `globalIndex` expected-byte strings get reflowed. There the formatter also sorts the includes, so `<fcntl.h>` moves ahead of `<gtest/gtest.h>`. That should be harmless, since gtest does not rely on being included first, but it is the only reordering in the change and worth a glance. In the lookup tests, `sampleIndex` and one assertion loop are rewrapped.

The reflowed byte strings must join the same pieces in the same order. Where a line break falls between `str("web")` and the following `bytes(...)`, it is only a break inside the same `+` chain. I should check the reflowed expected-byte strings piece by piece against the old ones, because a dropped or doubled `str(...)` would make a test fail, or worse, quietly pass against changed expectations.

No new tests are needed, because nothing about the program's behaviour changes. The existing suite is the check: every global-index, word-list, index-run and lookup test should compile and pass exactly as before. The formatter in check mode should report nothing for these files afterwards, which is what keeps future diffs small.